Copying a graph with Ctrl+C puts only a bitmap on the clipboard. When a teacher pastes it into slides or a word processor that accepts vector graphics, it blurs once scaled. The copy should also carry the same canvas as SVG, so those programs get a sharp vector graph. Programs that take only images still get the picture.

Today CanvasCopy owns its QShortcut for QKeySequence::Copy on the window, and copyPicture() calls clipboard()->setImage with surface().picture(). That puts one image format on the clipboard and nothing more. The form files now call canvas::addCanvasCommands instead of constructing CanvasCopy themselves. So the Copy shortcut probably moves into that new command setup, next to export. CanvasCopy then stops creating a shortcut and keeps only copyPicture() and the event filter that lets a line edit with a selection keep Ctrl+C. I still need to check that the command code really routes Copy to copyPicture() and installs CanvasCopy.

To offer both formats in one clipboard entry, I build a QMimeData. I set the picture as its image data and put the output of svgPicture(surface.displayList()) under "image/svg+xml". The SVG comes from the display list, the same source the export path uses in pictureexport, so the vector copy matches exported files. The clipboard takes ownership of the QMimeData, so I allocate it with new and do not delete it. A test should check that after a copy the clipboard has both an image and an SVG payload, and that the SVG payload is not empty.